When "Propose joins" fails because the data dictionary of a table cannot be read, the error box only shows a one-line reason. Any further detail about the failure is lost. The user should be able to see the full failure in the message box, so a failed dictionary read can be diagnosed.

Right now cmdProposeJoins_Click calls sap::readDictionary for each table. That returns a DictionaryRead with an ok flag, a dictionary and a one-line reason. On failure the handler drops the connection if it has closed, shows "No joins can be proposed: " plus that reason, and returns. readDictionary is moving to return a Result<TableDictionary> whose failure carries a reason and details. Session::message now takes a detail argument, and the Qt prompter puts it into the box's detailed text. So the handler should test the result for failure, keep the reason as the visible text, and pass failure().details() as the detail. It also has to pass sap::kAppTitle explicitly, because the new parameter comes after the title. On success it moves the TableDictionary out with *read.

I keep the rest as it is: the early return on the first failed table and the dropConnection check. Elsewhere the tests move to ok()/failure().text() and the CLI to !read/failure().text(). The gui path is probably hard to unit test. A check should pin down that a failing read carries a non-empty reason and that its details reach Message::detail.